The format tests only exercise the plug-ins in the build folder. Their paths are fixed at compile time, so there is no way to point the same tests at a system-wide install unpacked somewhere, such as the contents of a package. The LV2 bundle tests are affected like the rest: the `LV2_PATH` they set and the Turtle files they read or validate always come from the build. We want these tests, when asked, to check the packaged LV2 bundle in the same way they check the built one, so that a package's plug-ins are actually verified before release.

In this file, the helper `run` sets `LV2_PATH` to the parent folder of `SUBKARN_LV2_PATH`. Three tests build paths directly from that same macro. `DescribesTheTenParametersWithTheirNamesAndDefaults` runs sordi on dsp.ttl. `OffersNoPresetWithoutAName` runs sordi on manifest.ttl. `TheTurtleValidatesAgainstTheLv2Schemas` passes manifest.ttl, dsp.ttl and ui.ttl to sord_validate. Because the macro is baked in at compile time, these tests can only ever see the build's bundle. To test a package, the location has to be chosen when the tests run, not when they are built.

The shared format-hosts code now has `artefactPath (Artefact::lv2)`. It returns the build path unless `SUBKARN_TEST_INSTALL_ROOT` is set, and in that case it returns `usr/lib/lv2/Subkarn.lv2` under that root. I replace every use of `SUBKARN_LV2_PATH` here with a call to it. That is better than defining a second macro or reading the environment variable in each test file, because the CLAP, VST3, standalone and test-main code all read the same single decision. If each place resolved the path its own way, one test could check the package while another silently checked the build.

The call returns a `std::string`, so the `std::string (...)` wrappers around the macro are no longer needed. `run` still wraps the result in `juce::File` so it can take the parent directory. The test main symlinks the same path into `~/.lv2`, so lilv and our direct file reads agree on which bundle is in use. I should check that this file still reaches `artefactPath` through its includes, probably via `FormatHosts.h`, and that it is qualified or in scope here. Both modes need to pass: with the variable unset, the tests run against the build as before; with it set, every path in these tests should point below the unpacked root.